The invitation e-mail field in the sharing panel needs a fixed width, so it bypasses the shared text-field helper and carries its own copy of the length-limit and test-record logic. The helper should support a caller-chosen width, letting that field drop its duplicate code. Fields using the helper today should stay full-width.

Right now `metin_alani` always calls `ImGui::SetNextItemWidth(-FLT_MIN)`, so every field it draws fills the available space. `davet_alani_satiri_ciz` needs `DAVET_ALANI_GENISLIGI`, so it calls `InputTextWithHint` itself. Because of that it carries its own edit callback `davet_alanina_kes` to cut ImGui's buffer, resizes `d.davet_alani` again after the call, and records itself with `iz_birak`. That is the same work the helper already does for `en_cok`, hint and the test record, written twice.

I'll add a trailing `genislik` parameter that defaults to `-FLT_MIN` and pass it straight to `SetNextItemWidth`. Existing callers keep the same full-width behaviour, and the header now needs `<cfloat>` for the default. The invitation row can then call the helper with `DAVET_ALANI_EN_COK`, the "E-posta" hint and the fixed width. That lets me delete the local callback and the `imgui_stdlib.h` include. `IsItemDeactivated` still refers to the same item.

Tests should check three things. The field is still found and clicked by "##davet_alani". Text longer than `DAVET_ALANI_EN_COK` is cut in both the field and `d.davet_alani`. Truncation still counts as a change, so `d.hata` gets cleared.